Two problems in the File menu. The "最近打开的文件" submenu stays greyed out after the first file is opened or saved in a fresh session. The new file only appears there after a restart. Also, after "打开最近一次计算", saving writes back into the program's own data-folder copy, which the next calculation overwrites, so the user's work can silently disappear. Instead, the recent files should update at once. The reopened last calculation should be treated as unsaved: saving it should propose the user's documents folder and a name taken from the survey's stations.

Right now the recent-files submenu is filled once in createMenus. After that it is only refilled from its own aboutToShow. A disabled QMenu never shows, so that signal never fires. Starting with an empty list, the submenu is disabled. Opening or saving a file calls rememberFile, but nothing refills the menu, so it stays disabled until the program restarts. The fix is to refill in two places. One is the File menu's aboutToShow, which does fire, and also covers another window having opened files meanwhile. The other is right after each remember or forget in the open path. Saving remembers the file too, so saveClicked probably needs the same refill after it records the path. That still needs a look.

The "打开最近一次计算" action calls openSurvey(lastCalculationPath(), false). That makes the data-folder copy the current file, so a later save proposes overwriting it. I want a public openLastCalculation that opens the copy, clears the current file and titles the window "最近一次计算 - Velmorin". Clearing the current file, rather than special-casing the path in saveClicked, reuses the existing branch for a survey with no file. That branch uses dialogFolder({}), which is the documents folder, or home when there is none. For the same reason the generic "测量数据.csv" should become a name built from the first and last stations, via a helper in the file dialogs header. A survey without stations keeps the plain name. While splitting openSurvey, I move the real work into showSurveyFile and run it through runGuarded. That way an out-of-memory failure on a large file shows a message and keeps the window.

In the test file, saveAction's loop becomes a general menuAction(start) so the test can reach the recent submenu by its text, and saveAction keeps working on top of it. The test now needs QFileDialog to read what the save dialog proposes, and QStandardPaths to compute the expected folder.

The first new test forgets every recent file and recreates the main window, so the submenu starts disabled. It then opens first.csv and checks that the submenu is enabled with one entry, "&1 " plus the path. Then it saves to second.csv through the dialog driver and checks for two entries, with second.csv first. All of this happens without ever opening the menu, which is what pins the "at once" behaviour.

The second test first opens hand.csv, so a current file is set that openLastCalculation must clear. It then reopens the last calculation and checks the title. During the save it captures the dialog's directory plus its selected file. It expects the documents folder, or home if that is not a directory, joined with "K1+000.000～K1+020.500 测量数据.csv". These are the hand-written file's stations. After choosing kept.csv, the file must exist and the title must become "kept.csv - Velmorin". The folder fallback mirrors dialogFolder's so the test holds on machines without a documents folder.